The navigation bar's back button, like the search bar's field and cancel button, calls back into its owning bar by capturing a raw `this` guarded by a per-object life token. Bars should be created through factories that wire these callbacks to a weak reference to the bar, with the default 320 by 44 frame kept.

Right now NavigationBar's constructor adds the back button target with a lambda capturing `this` plus `m_life.weak()`. It checks expiry, then calls `m_backAction` or `popNavigationItemAnimated(true)`. The token only tracks the bar's lifetime alongside a raw pointer. The default constructor just forwards the 320 by 44 frame. The proper tool is a weak reference from `weakSelf`, but that probably cannot be taken inside the constructor, before the factory has finished building the object. So the wiring moves out of the constructor and into out-of-line `create()` overloads. The no-argument `create()` passes the default frame, the default constructor goes away, and `m_life` is dropped.

The handler locks the weak reference and returns early if the bar is gone. It keeps the same preference for `m_backAction` over popping. Since the constructor no longer wires the button, any bar built without `create()` would have a dead back button. Factory-only construction needs checking wherever it is used. SearchBar, NavigationController and the tab bar types get the same treatment. A test should tap back with and without a back action set, and fire the target after the bar is released.